Loading a master that is too large for memory should be refused up front, with a clear message that names the file, says how much memory its samples would take and says what limit applies. Today it is decoded until memory runs out. The app should also be able to learn a master's size quickly beforehand, without decoding anything, even for an Ogg file that is cut short.

Source::open asks detail::openMaster for the frame count of any master it does not read by the header rule. When libsndfile cannot state the length of a sound, as with an Ogg file cut short, it counts the frames by decoding the whole file. A conversion needs that count, so reading a master keeps this behaviour. A quick look that only estimates memory use must not pay that cost, though. I'd rather not add a separate open path next to it. Instead I give Source::open a third parameter, UnknownFrames, which defaults to Count so that existing callers don't change. With Leave, facts().frames holds the sentinel unknownFrames, which is INT64_MAX, and openMaster is told not to count.

INT64_MAX works as the sentinel because sampleBytesOf checks for it and gives none, so an unknown length reads as none rather than as a size. The edge cases are these. An 8-bit master's bytes equal its frames. A Count-mode read has already counted the frames, so read() can check them before decoding anything. A test should open a truncated Ogg file with Leave and confirm that facts().frames equals unknownFrames. It should also open the same file with Count and confirm that it gets the real frame count.